The post view renders its HTML body in the font named in the app settings, but the web engine does not find it under that name, so posts appear in a fallback face. Posts should show the same face the rest of the app draws with.

Right now prepareHTMLContent puts AppSetting().getFontName() straight into the CSS font family, at size 15, around the post body. The native widgets resolve that name through the app's font substitution, so they draw with the real face. The web engine gets only the raw setting name and probably has no such family, so it falls back. The fix is to ask platform::Fonts::substitutes for the faces that name maps to and use the first one. If the list is empty, I keep the plain name so nothing regresses where no substitution is registered. I want the web engine to see the same face as the widgets, rather than the web page getting its own font mapping.

A test should check three things. The generated HTML names the first substitute when one exists. It falls back to the setting name when the list is empty. The size stays at 15.